The device extension only records who the camera is and the property-set table. It has no place for what the camera can actually do: its feature controls, the vendor's auto-function and trigger state, colour-correction settings, or the isochronous channel and bandwidth a stream holds. It also keeps nothing for recovering after a bus reset. Each camera should carry all of this per device, from start-up to shutdown. That lets brightness, exposure, white balance and similar controls reach capture clients, and lets streaming and reset recovery work without guessing at the hardware again.

Today the extension tracks host capabilities, the camera's identity (the low 32 bits of the command register base, vendor and model names, node vendor id, serial number, an undocumented ModelFlags word and an instance number), the stream formats, and the published KSPROPERTY_SET table with its count and capacity. Discovery of individual features has nowhere to put its results. So the property sets cannot point at per-device items backed by real register state. Any code that wants to know whether a camera belongs to the maker's own families has to test raw bits whose meaning lives only in someone's head.

The need is per-device storage, not shared tables. Several cameras can be attached, which is why InstanceNumber exists. Ranges, defaults and current control words differ between models. So I put everything into DeviceExtension. Features get a fixed array indexed by slot, FeatureRecord Features[kFeatureSlotCount], rather than a list allocated at discovery, because the set of slots is known at compile time. The item arrays that the property sets point into are built per device. I keep them in PropertyItemArrays with a count and capacity that mirror the existing PropertySets trio, only so shutdown can free them. The configuration ROM, the unit directory and the unit-dependent directory are copied once and kept until shutdown, so discovery and later code can read them without asking the bus again.

The ModelFlags bits become named constants. There are four family bits keyed by chip_id_hi, a binning family, a flag saying FRAME_INTERVAL_INQ holds frames per second, and kFlagColour in the top bit so the catalogue's colour mark cannot collide with a family bit. IsMakerFamily tests only the four families. Binning cameras and colour cameras that belong to none of those four families must not count. Vendor state gets explicit slots: the firmware version and caps words, the auto-function inquiry and control words (0xF1F00540 and 0xF1F00840), two parameter-block addresses with their first three quadlets each, TRIGGER_INQ, and a driver copy of TRIGGER_MODE. The colour matrix uses 64 as 1.0. Defaults and the live matrix sit apart so a reset to defaults is possible.

Several fields carry a sentinel, and each one has to be set right at start-up. UnitDependentDirectory is null when the camera has none. Each AutoFunctionBlock entry is 0 when that block is absent. CommandRegisterBase stays 0 until found. Isoch.Channel must start at -1, not at a zeroed default, because 0 is a usable channel. Recovery is a pointer to a forward-declared struct and may be null when it could not be allocated, so every reset path has to check it. Feature control words, absolute values and TriggerModeWord change only under RegisterMutex. That keeps the existing rule that no path holds both locks.

Other pieces have to follow. The header needs feature_record.h. The KS header needs the basic-support value structures (members lists, stepped LONG ranges, KSPROPERTY_VALUES) and the VIDEOPROCAMP, CAMERACONTROL and VIDEOCONTROL set ids, so the items can report ranges and defaults. Start-up probably has to allocate and fill the new fields, set AbsoluteRegisterBase to 0xF1F00000, and set Channel to -1. Shutdown has to free the ROM copies, the item arrays, CameraDescription and Recovery. I still need to check every place that builds or tears down the extension.

Tests should pin down a few things. The flag values must be distinct and must not overlap kFlagColour. IsMakerFamily must be true for each of the four families and false for binning-only or colour-only flags. A fresh extension must show channel -1 with no resource or bandwidth handles. A camera without a unit-dependent directory must leave that pointer null and still start. A missing Recovery must not break reset handling. Teardown must free each item array exactly once.